The instrument component keeps `active` and `processing` flags that it stores when a host calls setActive or setProcessing, but the core has no running state that depends on them. Hosts call these inconsistently around exports, and one does so from its audio thread. Tidy this so the component keeps no state that depends on how hosts sequence these calls.

Right now setActive and setProcessing each store the incoming TBool into an atomic bool member with relaxed ordering and return kResultOk. There is nothing for the core to start or stop on these calls. A host may process without activating at all. Hosts also toggle both calls around exports, one of them from its audio thread. So the flags record a state the host does not reliably follow, and nothing here is shown to need them. I'll make both methods ignore the argument and return kResultOk. I'll also delete the `active` and `processing` members from the class declaration.

I could have kept the flags and gated processing on them. That would silence a host that processes without activating, and it would not be clear what a mid-export toggle from the audio thread should mean. Held notes are left to the host's own note offs, so deactivation clears nothing. I still need to search the rest of the project for other readers of the two members, and probably remove them. A test should call process with no prior setActive and check that audio comes out. It should also check that toggling setActive or setProcessing between process calls does not change the output.